When a host adds an ad view to a window it never shows, the impression tracker fails silently. The view is never counted as impressed, it takes no taps, and nothing explains why. This is a common host mistake, and it looks like a tracker bug.

The tracker should write one log line saying that a tracked view sits in a window that is not visible, and that the window needs to be shown. It should be said once per stay in that window, not on every tick. It should be said once for what the host placed, not again for a tracked media view inside a tracked ad view. A view that is only covered inside a shown window is a layout matter and should get no line.

Today `trackImpression` treats every non-visible entry the same way. If the count was positive it queues the invisible notice, then it sets `count` back to 0. A view in a hidden window and a view hidden behind a sibling go down the same path with nothing written. The tracker already has what it needs to tell them apart: the entry's view, its `window()`, and whether that window `isHidden()`. In the not-visible branch I can check for a window that exists and is hidden, and write the line only then.

Logging inside `isVisible` is the wrong place. It is const, it is a general predicate, and it runs every tick, so a line there would repeat about ten times a second. Instead I keep a `toldHiddenWindow` flag on `Entry`, check it before calling the new helper, and set it only when the line is actually written. The flag lives on the entry, so the helper can stay const while taking the entry by reference. The header promises one line "per stay", so I still need to check where the flag goes back to false when the view leaves that window. Re-registering only restarts the count, so it probably does not reset the flag.

For nesting, I walk up the view's superviews, and if any ancestor is registered the helper returns without writing. The outer view is the one the host placed, so it speaks for the inner one. The log call needs the VLTLog include, and the class doc comment should state the new behaviour.

The test enables logging through `Velotra::initializeWithConfig` and captures the log. It places an outer view with an inner tracked view in a window that is never shown. After several ticks the line should appear exactly once and no notices should be logged. After `makeKeyAndVisible`, both views should report impressed and then visible. Finally, a view covered by a full-size sibling on a shown screen should produce no line.